When the "write failed" message box is open, the operator can still use the window behind it: clicking the command button, pressing Return in the command field or pressing a panel key still sends a command. Input should be ignored until the box is dismissed, and then work again. Separately, when Peso.csv cannot be written, nothing on screen says how many readings are waiting. The window should show "ERROR: No se puede escribir Peso.csv (N lecturas pendientes)", singular for one, hidden at zero, fully readable, and not overlapping other controls.

Today the write-failure path opens a QMessageBox that does not block the window, and that is on purpose: the window has to be able to send the box a close request, and a blocking box would get in the way of that. The side effect is that nothing stops the operator's mouse and keyboard. A click on cmdComando, Return in txtComando, or a click inside a Tecla key all reach the command signal while the box is still up. I could make the box application-modal, which is what the code seems to invite, but that would bring back the close-request problem. So the window itself should hold back operator input while any of its boxes is visible, and let it through again once the last box is closed. That seems better than disabling each control one at a time, which would probably change how they look and could easily miss a control. A test should fill in the command, open the box, try all three input paths, and expect the spy to count none. It should then press Ok and expect a single click to give exactly one emission.

For the pending-readings notice the window needs a label with a setter that takes the count. The text has to use "lecturas pendientes" for plural counts and "lectura pendiente" for one, and the label must be hidden at zero. It has to be laid out where it overlaps no visible child, even when the communication-lost state is also on screen. Its height must cover what heightForWidth asks for at its width, so a word-wrapped message is not cut off. The test checks the exact message for 35, checks every other visible widget's mapped rectangle for overlap, and then checks 1 and 0.